Some lines in the shell server source, and in the origin-check declaration and definition, break the project's formatting rules. A short function is split across lines where it would fit on one, and a couple of long expressions run past the column limit. A formatter check on these files probably complains, and the noise makes real diffs harder to read. Bring these spots in line with the project's formatter without changing behaviour.

This is a formatting-only pass. In the shell server file, `request_line` is a one-statement body spread over three lines that fits on a single line. In `send_all`, the `left` computation using `duration_cast<milliseconds>` overruns the width limit, and so does the final `json_reply(200, ...)` in `shell_response` that builds the configure reply. I reflow exactly these to what the formatter (probably clang-format with the repo's config) would emit. I am not hand-picking a style. Running the tool's own output keeps the files stable under future runs. The `check_request_origin` overload taking a `std::span<const uint16_t>` gets the same treatment in its header and source, with the parameter wrapping moved so the span argument sits on the first line.

Nothing semantic moves. The substr/find logic, the EINTR/EAGAIN handling, the poll timeout cast, and the JSON text "{\"ok\":true,\"configure\":" with its true/false tail all stay byte-identical. I need to keep the wrapped string concatenation exactly as it is, with no accidental spacing change inside the literal. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean afterwards.